The OBJ writers write points whose coordinates are NaN or infinite into their output. Our own readers then refuse those files, so an export can look like it succeeded and still not load. A point that cannot be written should make the write fail, with an error that names the point.

Today this header declares ObjNumber, which formats a coordinate with 9 significant digits, and WriteTextFile, which writes a whole text file or returns FALSE with "<path>: cannot be written". Nothing checks whether a coordinate is finite, so a NaN or infinity goes straight into the text. I want a check that can be shared, IsFinite(const Vector&), which is true only when every coordinate is finite. I also want one message builder, NonFiniteCoordinates(LLONG point), that produces "result has non-finite coordinates (point <k>)". Every writer then refuses with the same text, and each one doesn't format its own.

The header no longer declares WriteTextFile. Its callers probably move to some other way of writing, perhaps one that puts files in place only after everything succeeds, as the samples command now does. Those callers still need a look. Every writer that loops over points should check each point before writing anything. A test should pin down three things: a point with a NaN or infinite component makes the write fail, the error names the index of the first bad point, and a mesh with only finite points writes exactly as before.